With many seasons stored, pressing the race-day button on the start screen freezes the program for seconds before the race-day window appears. That feels like a hang. The window should appear at once, with its lists empty under a busy pointer while the race database is still being read, and fill itself when the read ends. A race file that cannot be read should still produce the "tran.mdb が壊れています" error and leave no race-day window open.

Separately, when a list is entered from the keyboard, the first arrow key skips the current entry. It should select that entry instead.

Today the race-day window fills its lists in its constructor, and the tests assume that happens synchronously. The corrupt-file test checks, straight after the click, that exactly one critical message was shown and that no race-day window is visible. That only holds if the schema read has already finished by then. The read of the race database's schema is what takes seconds with many seasons, and because the window waits on it before showing, the user sees nothing happen.

The plan is to let the window wait briefly on the session's schema read, probably through the session's schemaRead check with a short timeout. If that is not enough, the window shows at once with a busy cursor and polls with a timer until the read ends. It then restores the pointer and fills its lists. If filling fails under the main form's guard, it closes, since there is nothing to choose from. A short grace period avoids flashing the busy pointer on ordinary small databases, and polling keeps the rest of the program responsive without new signals across threads. Reading the schema again on the UI thread would bring back the freeze.

Moving the read off the click changes timing, and the tests must follow. The corrupt-file case now has to wait for the dialog with QTRY_COMPARE and wait for the window to disappear with QTRY_VERIFY. I also tighten the text check from "contains tran.mdb" to "starts with tran.mdb が壊れています". This pins down that the corrupt-database message, and not some other error mentioning the file, is what reaches the user on the deferred path.

For the slow case I need a read that reliably takes longer than the grace period. Holding an exclusive transaction on the race file through sqlite3 directly does this deterministically, so the test links against sqlite3. With the lock held, clicking the button must leave exactly one visible race-day window. That window must have the busy cursor and an empty Tokyo list, and the session must report that the schema is not yet read. After the lock is rolled back and released, the Tokyo list must fill with 981003 and 981004 within a generous ten-second timeout, and the pointer must return to the arrow. The test then closes the window so later tests start clean.

For the keyboard, a list reached by Tab has a current row but nothing selected, so the default arrow handling moves past that row. In the window's event filter, an Up or Down arrow on a non-empty list with no selection should select the current row, or row 0 if there is none, and consume the key. The test focuses the Tokyo list and presses Down, expecting only 981003 to be selected across the whole window. A second Down should select 981004. It then selects in another list, returns to Tokyo, and presses Up, expecting 981004 to be selected again rather than 981003.